Trimming a trace log to its last lines is ordered so that a process killed mid-trim never loses the newest lines. Against a power cut that order means nothing, because writes sit in the system cache. Each section should be able to ask that its appended lines and its cuts reach the disk before they count. Then a power cut leaves the newest lines whole, as a kill does.

Today TrimToLastLines and TrimHeldToLastLines write and truncate through the cache. MoveToStart, when the kept lines would run past the cut, first copies them past the end, then writes them at the head, then truncates. That order protects the lines against a kill, but the system may reorder or drop those writes on a power cut. The append path in the forwarding code likewise counts a line as written as soon as WriteAt returns. I want a per-call choice, defaulting to the current cached behaviour so existing callers and tests don't change. It goes on both trim entry points. The caller picks it from a per-section setting, probably Sync<N>, and carries it in TargetShape next to the trim head.

In MoveToStart, the durable mode has to flush before each step that overwrites or cuts away bytes the newest lines may still need. That means one flush after the copy past the end, before writing at the head. A second comes after the head write, before the truncate. A failed flush is treated like a failed write: the state left is just as safe. The flush after the final truncate protects nothing; it only makes the cut on disk when the call returns, so its result is ignored. The keep==0 truncate gets the same closing flush. On append, a new file also needs its folder entry flushed. Tests should cover three things: the default stays cached, a failing flush leaves the newest lines intact, and durable mode still produces the same bytes.